Quitting the application, or stopping the picture workers, still waits for any large picture a worker is currently decoding. A big PNG can take hundreds of milliseconds or more to decode, so shutdown stalls on work whose result nobody will ever use. A stop should make a decode that is already running give up promptly and return without a picture, so a quit is not held up. The behaviour needs a test that shows a stop which arrives mid-decode does not wait for the decode to finish.

Today PictureWorker::stop sets the stopped flag, clears the pool's queue and then waits in waitForDone for every running job. Queued jobs therefore vanish, but a job that is already decoding runs to the end. Work now going in makes the decode itself watch the flag. PictureWorker::decode hands GraphicsCodec::decodePng a callback that reads stopped, and halved and scaled return an empty image once stopped is set. The existing test file only covers quitting while conversions run and covers no conversion starting after a stop. Neither pins down a decode that is already under way.

I want a test that begins a long decode on a worker, calls stop while it is still running, and checks that the decode came back empty. The job passed to PictureWorker::run sets a promise as it starts, then calls PictureWorker::decode on the PNG and records whether it produced an image. The main thread waits on the promise and then calls stop. Because stop waits for the pool, decoded is settled by the time it returns, so the process can exit with 1 if the picture still arrived and 0 if it did not. A stop is permanent for the process, so this runs under EXPECT_EXIT with the threadsafe death-test style, like the neighbouring test.

The input must take far longer to decode than the stop takes to arrive. Noise at 3000 by 3000 works well. The random pixels defeat compression, and saving at quality 100 through QBuffer gives a stored PNG that is large to decode. I reserve about 27 MB plus slack in the byte array so it does not reallocate. The PNG needs to fall within the size bound so it goes down the codec path that checks the flag rather than to Qt's fromData. With the default maxPngSide, that bound is probably the QImageReader allocation limit. 3000 by 3000 at four bytes is about 36 MB, which I believe is under it, but I should confirm.

Two tests now need noise, so the loop that built it moves into a helper, noisePicture(side). The old loop wrote one pixel at a time and forced the alpha byte high. QRandomGenerator::fillRange over the bits is shorter, and alpha has no effect in an RGB32 image anyway. The first test then uses noisePicture(1200) with the same seed, 94.